Error messages for file operations come out as "Не удалось … файл \"%s\": " followed by the system's English errno text, so Russian-speaking users get mixed-language sentences. Messages built from another message's text also end inconsistently, with a full stop or without one. The common reasons (no access, no such file, disk full, read-only file system and the like) should read in Russian, and every such composed message should end with exactly one full stop.

Right now SysErrorMessage lives in the streams code and returns std::generic_category().message(Error) unchanged. Every "…: %s" message therefore ends in English text, such as "Permission denied". The text-utilities file already holds text helpers like SameText and LowerCaseRu, so I am moving SysErrorMessage there and declaring it beside them. It will switch on the errno values users actually hit: EACCES, ENOENT, ENOSPC, EISDIR, EROFS, EEXIST, ENOTDIR, ENAMETOOLONG, ELOOP and EIO. Anything else falls back to the system text, because a partial Russian table with an honest fallback is better than guessing. Moving it means the streams file drops its definition and its <system_error> include, and the utilities file needs <cerrno> and <system_error>.

The second helper, WithFullStop, fixes the punctuation. It trims trailing spaces and newlines, then adds a '.' unless the text already ends in '.', '!', '?' or "…". It leaves an empty string empty. The ellipsis is multi-byte UTF-8, so it needs ends_with rather than a char check. Tests should pin the mapped Russian texts, the fallback for an unmapped code, no doubled stop after "…" or "?", and trailing whitespace being stripped before the check.